The PNG writing code in the packer carries two near-identical copies of the libpng write sequence, one for indexed images and one for RGB/RGBA images. Each public writer also repeats its own copy of the "encode, prefix the path on failure, write the file" step. Any fix to error handling, cleanup or write setup has to be made twice and can drift between the two. I want one shared path for encoding and one for writing to disk. The output bytes, validation messages and error text should stay exactly as they are for both image kinds.

Today encode_indexed_png and encode_rgba_png each create a libpng write struct and info struct, set a memory write callback and call png_set_IHDR. The indexed one then sets PLTE. Both write the info, feed rows one by one, finish, and destroy the structs on both the normal and the exceptional path. The only differences are the colour type, whether a palette is set, whether png_set_filler strips a fourth byte, and how a row pointer is computed from y. write_indexed_png and write_rgba_png are likewise identical apart from the encoder they call. They catch std::exception, rethrow with "path: " prepended, then call hostio::write_file and throw its error string.

The need here is duplication, not a behaviour bug. The cleanup in the catch (...) block is the fragile part, because png_fail probably throws through libpng and both copies must destroy the structs in the same way. Keeping that logic in one place is the point.

I'll pull the libpng sequence into an internal helper taking width, height, colour type, an optional palette pointer, a filler flag and a row callable. I'll template it on the callable so a lambda can compute row pointers without a std::function. A nullptr palette means no PLTE chunk. I'll put it and a templated file-writing helper in an anonymous namespace inside packer so they add nothing to the interface. I could pass a whole row buffer instead of a callable, but the indexed and RGBA strides differ (width versus width times 4), and a callable keeps each caller's pointer arithmetic next to its own validation. I could also collapse the two public encoders into one function with a mode argument, but that would change the public API that other files probably use, so the public signatures stay.

Ordering matters. The filler call has to stay after png_write_info, as it is now in the RGBA path. The palette has to be set before png_write_info. The validation checks and their exact messages stay in the public functions, so the helper never sees an empty palette or a mismatched pixel count. The colours vector is built in encode_indexed_png and must outlive the helper call, which it does because the helper is called synchronously within that scope. The path-prefixing helper must still cover only the encode step. write_file errors are thrown unprefixed, as now, since that error string probably already names the path.

No other file should need changes, since the public functions keep their names and signatures. I'll still check the header declares nothing that depended on the old internals.

Tests should pin the behaviour down byte for byte. Encoding a small indexed image and an RGB and an RGBA image should give output that decodes back to the same pixels and palette. decode_indexed_png should round-trip the indexed case. The RGB case should check that the alpha byte is dropped and the output is a 3-channel PNG. Invalid inputs (an empty palette, more than 256 colours, a wrong pixel count, zero width) should raise the same messages as now. The write functions should prefix the path on encoding errors.